The text-button tests and the text-control tests each carry their own copy of the same fixture plumbing. Both hold a font pointer, release it in TearDown, and have a helper that makes a text control, gives it the font, sets its text and position, and starts it. The two copies can drift apart, and any new test of a text control would have to paste them a third time. The wanted outcome is that this setup lives in one shared place that UI tests of text controls can build on. The tests themselves should behave exactly as they do now.

Right now TextButtonTest derives from UiTest. It keeps a Font* member that starts as nullptr. In SetUp it calls StartUi, acquires "Georgia_14" and asserts that the font came back. TearDown releases the font with SharedObjRelease when it is set, then chains to UiTest::TearDown. A template MakeText<T>(cls, text, x, y) calls Make<T>, returns nullptr on failure, and then calls SetFont, SetTextW, SetPos2D and Start. TextControlTest does the same with "Georgia_20". Its non-template MakeText builds a StaticText in the same four steps. Apart from TextControlTest's pixel-comparison helper, the two fixtures differ only in the font name and in how general the maker is, so the font's lifetime and the maker belong in a common base.

I plan to add a shared fixture, TextFixture, derived from UiTest, in a tests/ui header. It owns the `font` member and the release in TearDown, and it provides a template MakeTextControl<T>(cls, text, x, y) that keeps the existing body. Acquiring the font stays in each test's own SetUp, because each wants a different size and asserts with its own message. The base only promises to release whatever ended up in `font`. I name the helper MakeTextControl rather than MakeText because TextControlTest already has a MakeText(text, x, y) that creates a StaticText and is called throughout that file. Reusing the name in the base would hide one overload behind the other, and it would read badly. Instead that local MakeText becomes a one-line forward to MakeTextControl<StaticText>, so its callers stay as they are. In the text-button file the four calls move from MakeText<...> to MakeTextControl<...>, with the same arguments, for TextButton, TextButton2, TextCheckBox and GraphicCheckBox.

Both files also drop their direct include of I3d/Font.h. The fixture header is now where `Font*` is declared, so it has to pull that header in itself. That matters because the tests still call FontSetScale, FontTextWidth and cellHeight. The include of tests/harness/UiHarness.h is swapped for the fixture header, and the fixture header needs to include the harness so UiTest, Make, StartUi and UiAcquireFont stay reachable.

Some edge cases need care. If the font assertion in SetUp fails, `font` is still nullptr and TearDown has to skip the release, so the null guard must move into the base unchanged. The maker must still return nullptr when Make fails, because the tests do ASSERT_TRUE on the result. Each derived SetUp now calls TextFixture::SetUp. That base SetUp should just chain to UiTest::SetUp and do nothing more, because StartUi is still called by the derived fixtures after it. It should not call StartUi itself, or the UI would start twice.

No new test is needed. The existing suites are the check: the text-button cases covering colours and press offset, the alignment rectangles and the check-box prefixes, plus the llvmpipe pixel comparisons in the text-control tests, should all pass with the same expectations as before. If they do, the font is still set, the text, position and start order is kept, and the release still happens exactly once.